Programme links clicked in the site's pages reach the app still percent-encoded, the way a browser hands them over. Chinese programme names therefore show up as escape sequences, and quoted fields get split wrongly. The address text should read as the page wrote it. Blanks written as "%20" are the one exception and must stay encoded.

Right now the only step that turns a link address into programme fields is parsing it with parseProgrammeLink and splitLinkFields. Nothing decodes the browser's percent-encoding first. A name like "小星星" arrives as a run of UTF-8 escapes, and a quote the page wrote arrives as "%22". Because of that, splitLinkFields never sees the quote, and an "_" inside a quoted name ends up splitting it. A plain QUrl::fromPercentEncoding over the whole address is wrong too, because names keep "%20" until their content address is built. So I split the byte view on every "%20", decode each piece as UTF-8, and join the pieces back with a literal "%20".

The test should pin down several cases. Ordinary text passes through unchanged. UTF-8 escapes decode. A "%20" sitting between multibyte characters survives, and so does "%20%20". "%2520" becomes "%20" and is not decoded a second time. A trailing "%2" and the empty input are handled too. The fuzzer should also feed its decoded text into parseProgrammeLink, and the site-command wiring in the main window will call this on navigation.